Two test files each guard a buffer with sentinel bytes to check that a kernel writes only where it should, at an address that is not naturally aligned. Each does it in its own way, with a different sentinel, size limit and failure message. One shared helper should do this for both.

Today `written_at_odd_address` builds its own guarded buffer. It is 64-byte aligned, has 65 bytes before the region and 64 after, is filled with 0xA5, and throws `length_error` if `n` exceeds 128. It checks every byte in the 65 before the region and the 64 after it with its own `EXPECT_EQ`. The odd-address test file defines a local `fenced_region` class that does the same job, using 0xC5, an offset parameter, room for 528 bytes and a single `AssertionResult`. I am moving that class into a shared header, and the helper here will build one with `n` and offset 1. With a 64-byte lead-in, offset 1 puts the region where the old 65-byte lead did: one byte past a 64-byte boundary. The `stdexcept` include can then go.

Two behaviours change. There is no longer an explicit throw when `n` is too long, so whether the shared class checks that `n` plus the offset fits its storage still needs a look. A fence failure now reports only the first written byte, not every one. The known-answer hex strings this helper returns must come out unchanged. The odd-address tests must still pass once they take the class from the shared header.